On X11, each monitor's work area should leave out the panels and docks that reach into that monitor. A panel on one monitor must not shrink another. Then the pet stays clear of panels on every monitor, even when the monitors differ in size or position.

Right now platform_monitors fills each Monitor with monitor_of(screen, origin, dpi). Its coordinates are counted from the primary monitor's origin. Its work area comes from whatever Qt reports, and on X11 that is probably not a per-monitor work area that respects panels. The reliable source is the panels' own _NET_WM_STRUT_PARTIAL. Each strut gives a depth from an edge of the root window and the span along that edge. So I'll ask the X11 native interface for the connection, collect the struts and the root's size with x11_panel_struts, and let x11_work_area clip each monitor against them.

The struts are in root pixels, counted from the root's top-left corner, while Monitor is counted from the primary origin. So I shift the monitor by origin before clipping, then shift back both the position and the work area. If there is no X11 connection, or the root width stays 0, the monitor keeps what monitor_of gave it, so Wayland and other platforms don't change. A test should set up two monitors with a strut on one edge of one of them, and check that only that monitor's work area shrinks, by the strut's depth, over its span.